Two members of the printer/page header carry no comment. TppOutlineEntry::TopMMThou and the Orientation accessor sit among documented neighbours but say nothing themselves. Readers can't tell where the top offset is measured from, or what each orientation does to the paper. Both should be briefly documented, in the same tone as the surrounding comments.

Right now TppOutlineEntry has a comment over LeftMMThou saying the position is measured from the paper's top-left corner, but TopMMThou has none. So a reader has to guess whether the vertical offset is from the top edge too, or from somewhere else such as the bottom. In the printer class, PaperHeight, SetPaperSize and the page-as-drawn accessor are all commented. Orientation/SetOrientation are not, and nothing says that portrait keeps the paper upright while landscape turns it.

I'll add one short line above each. They should match the wording of the comments around them: "from the paper's top edge" for TopMMThou, and a portrait-versus-landscape note for Orientation. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing. I could reword the LeftMMThou comment to cover both fields instead. I prefer per-field comments, because each member keeps its own.